The test harness always launches the built tempconv binary directly, so the suite cannot run the program under a wrapper such as valgrind. It should be possible to name a wrapper command through an environment variable, TEMPCONV_TEST_WRAPPER, and have every way of starting the program use it. These are the pipe runner, the pseudo-terminal session and the tmux session.

In the pty helper the forked child fills a fixed argv holding only TEMPCONV_BINARY and calls execve on that path with the prepared envp. The process runner and the tmux script also hard-code the binary. To support a wrapper, each launcher has to build its argument vector from a shared command list, which program_command will provide. That list probably starts with a bare name like valgrind, so execve with a literal path no longer works and a PATH search is needed. execvp takes no environment argument, so I assign environ = envp before calling it. That keeps the child's environment the same and also makes the search use the test's PATH. Since we are already in a forked child, changing environ does no harm.

I also want to record the slave terminal's modes right after openpty, before the program runs. Tests that check whether the program restored the terminal can then compare against initial_modes() instead of assuming fixed defaults. A wrapper also slows the program down, which is why the runner's poll timeout goes from 10000 ms to 60000 ms. Tests should confirm that the unwrapped command still behaves exactly as before, and that a wrapped run passes its arguments through in order.